The simulated registry keeps four independent root keys, so HKEY_CLASSES_ROOT does not reflect what is written under the real location it mirrors. A 32-bit program on a simulated 64-bit machine also cannot see its paths mapped onto where keys really live. Programs that write class registrations through one root and read them through the other should find the same data, as on real Windows, and redirected paths should resolve to the real keys.

Today the header describes the registry as four root keys, each its own tree, and says names are compared with FoldCaseAnsi. That treats HKEY_CLASSES_ROOT as separate storage, so anything written under it is invisible through the key it mirrors on Windows, and the reverse. I want three real roots, with HKEY_CLASSES_ROOT resolving into one of them. Keys should be stored at their true location. The mapping of a 32-bit program's paths on a 64-bit machine belongs in a separate registry_view.h, not in the storage, so snapshots taken by tests stay a plain copyable value of real locations.

Name comparison moves to formats::FoldName, probably so the registry and other code share one folding rule. Value bytes still stay exactly as given to RegSetValueExA. Callers that opened HKEY_CLASSES_ROOT directly need a look. Tests should pin that a write through HKEY_CLASSES_ROOT reads back through the underlying root, and that creation-order spelling survives.